When the operator closes the main window, it keeps its registration for disk-arrival and removal notices. This holds even if the close comes while the Type-C reminder box is open. A closed window should give up that registration so no notices reach it after it has closed.

Today TMainForm::FormClose only switches the EPP outputs off when EnEPPTypeC is set and the pass has them powered. The form holds a DeviceNotifyHandle that is registered somewhere when the window starts or is shown, but nothing on the close path releases it. A closed form can therefore still be the target of device notices. I will have FormClose unregister the handle through platform::UnregisterDeviceNotification and then reset it to 0. Guarding on a non-zero handle keeps a second close from doing anything. UnregisterDeviceNotification returns false when the registration is already gone, which is harmless here, so I discard the result on purpose. I put this in FormClose and not the destructor because the window should stop hearing device events as soon as it closes, not later when the object is destroyed.

The case to pin down is a close that comes from inside the reminder box opened by the ten-second timer in Type-C mode. The box should appear exactly once and the window should end up hidden. DeviceNotifyHandle should read 0, and unregistering the old handle a second time should return false, which shows it was really released.